Every serial backend (the POSIX one and the scripted test double) repeats the same bookkeeping for InputLen, RThreshold, EOFEnable, InBufferSize, OutBufferSize, ParityReplace and CommEvent: its own fields, its own getters and setters, and the same defaults. That is boilerplate in each backend, and nothing stops two backends from starting with different defaults or reading the values differently. I want the serial interface to own these stored values and their defaults once. Backends should react only where a property actually changes their behaviour. Values seen through the interface should stay the same.

Right now `SerialComm` declares all of these accessors pure virtual. Each backend keeps its own `m_inputLen`, `m_rThreshold`, `m_eofEnable`, `m_inBufferSize`, `m_outBufferSize` and `m_parityReplace`. The scripted backend sets defaults of 0, 0, false, 1024, 512 and "?". `commEvent()` is overridden in both backends just to return `lastCommEvent()`, which reads the base's own `m_commEvent`. The base already stores the event code, so that round trip adds nothing. Most of the other overrides only store and return a value.

I'll move the fields and the scripted backend's defaults into the base class. The getters become non-virtual, and the setters stay virtual with a storing default. That leaves a hook where a backend needs one. `PosixSerial::setParityReplace` has to reconfigure `m_parser`. Its override now calls `SerialComm::setParityReplace` first and then sets the replacement character, which is null when the string is empty. I could have kept the getters virtual too, but no backend computes them differently, so making them non-virtual keeps them all consistent. `parityReplace()` can return a const reference now, because the storage lives in the base.

`setCommEvent` and `lastCommEvent` become dead, so I'll drop them and check that nothing else calls them. Backends that read their former fields directly, namely `PosixSerial::input`, `takeBytes` and `ScriptedSerial::feed`/`input`, need to call the getters instead. Any other backend probably needs the same treatment. POSIX defaults now come from the base, and I should check that it has no differing initial values of its own.

Tests should pin down the defaults read through a fresh backend. They should show that `inputLen` still limits the size of `input()` chunks and that `inBufferSize` still caps buffered bytes, with an overflow raising `ErRxOver` in the scripted backend. They should check that setting ParityReplace on POSIX both stores the value and changes parser replacement, including for an empty string. Finally, `commEvent()` should report the code during `onComm`.